Today the word-reciting program keeps only each word's current ability and round. It keeps no record of individual reviews, so there is nothing to build learning statistics from. Every scored pass should be recorded, including passes in review mode, so users can see their study history in a statistics window. If recording fails, reciting must still work.

Right now the TRecite constructor opens the database through TAdoChannel and starts the timer. ScoreCurrentWord saves progress only when the user is not in review mode, and it overwrites the row in place. No history of passes is kept anywhere. I want each pass appended to a review log that holds before and after values, so the constructor has to make sure that log table exists once the database is open. I keep the result in ReviewLogReady rather than re-checking on every pass. If the channel is connected but the log still cannot be set up, I report the problem once, in a message saying statistics are unavailable and reciting is unaffected. If the database never connected, the existing failure path probably already tells the user, so I stay silent to avoid a second message.

I don't add a separate log write next to Save. The word itself builds both statements and sends them as one kept write, so progress and log stay in one transaction. In review mode the log records stored values unchanged. IsProgressWrite also has to accept the log insert, so pending-file replay keeps it. Tests should pin down three things: the table is created on a fresh database, the error appears only when connected and the setup fails, and a review-mode pass writes a log row but no progress row.